Several skin test files each keep their own hand-written list of the five built-in UI styles. Some use an array of style values, some a name table indexed by the enum value, and some a local struct pairing each style with a name. The theme-art tests label their failures with the bare integer value of the style, which is hard to read. I want one shared list of the built-in styles with readable names, used by every skin test. Adding or renaming a style should then mean one edit, and every failure message should name the style.

In this theme test file, a file-local array kBuiltin holds MacOS, WinXP, DeepBlue, Protein and BlueGlass. EveryImageItemHasItsSizeInEveryStyle indexes it with s from 0 to 4, so it can line up each style with the matching column of c.size. ButtonCornersFollowTheTransparencySwitch loops over it and streams int(style) into its EXPECT and ASSERT messages, so a failure only shows a number. The toolbar shot test and the navigator test each declare their own anonymous struct of style and name. The gallery test keeps a names array with an empty first entry and indexes it by the enum value, so it relies on MacOS being 1 and the styles being contiguous. Four copies of one list can drift apart.

I will put a shared table in a support header, support/SkinStyles.h, under test_support. kBuiltinStyles is an array of NamedStyle, each holding a style field and a name field. The toolbar and navigator tests already use s.style and s.name, so those two field names drop straight in. In this file the range-for can bind [style, name] directly, and the messages then stream name instead of int(style). The image-size test still needs an index because c.size is ordered per style, so it keeps `for s < 5` and reads kBuiltinStyles[s].style. That ties the table's order to the order of the size columns. The shared table must keep the order MacOS, WinXP, DeepBlue, Protein, BlueGlass, or those size checks will quietly compare against the wrong column. The literal 5 stays for now. Using the array's size would be cleaner, but c.size has a fixed width anyway.

The gallery test also needs attention. Its pairwise loop went `for a from MacOS to BlueGlass`, with b starting at a + 1. It will become a nested loop over the table that skips any pair where b.style <= a.style, so each pair is still compared once. shots stays keyed by the int style. The names in the table are lowercase, such as "macos", so the gallery's saved BMP filenames stay skin-macos.bmp and so on.

No new test is needed, since this is a refactor. The existing tests must still pass, which confirms the table's order and contents. If a check fails, the message should now name the style, for example "winxp at 3,4" instead of an integer. Other skin tests that still have their own style list probably need a look too.